When a message goes out over TCP as several packets back to back, each packet is sent on its own, so the peer is woken once per packet. A sender should be able to say that the next packet follows at once, so that a stream transport can send the packets together. The bytes and their order must stay unchanged.

Right now TzeWinsockProtocol::SendMsg looks up the connection and calls TzeWinsockConnection::Send with only the data and length, so every call is a separate send(). The wire core, working through WireLink and ProtocolLink, has no way to tell the transport that another packet of the same message comes right after this one. I'll add a part-send entry point to the base protocol that carries a `more` flag. Its default falls back to SendMsg, so transports that don't care stay unchanged. SendMsg then just calls the part version with `more` false, which keeps one path for the empty-length return, the unknown-id return and the hang-up-then-throw on failure.

The flag passes down into Connection::Send, and only the TCP kind turns it into ZE_MSG_MORE. Datagrams never get it. I still need to check the queued path. When the send is blocked or the queue is non-empty, the data is queued and `more` has no effect there, which is fine. Tests should check that SendMsg still sends with no flag, that a part with `more` on TCP sends the flag, that the last part does not, and that a failure still hangs up with kSendFailed.